The store keeps shared scratch state for patient records: PatientBuffer, ScratchBuffer, a FoundPatientNo result and a DepartmentCount. Any caller can quietly overwrite what another caller is still reading. Lookups and rebuilds should hold their own records and return their results, so the store has no hidden buffer that they depend on.

Today a patient lookup calls FindPatientById, which leaves its answer in FoundPatientNo. The caller then reads the master file into store.PatientBuffer. Rebuild loops read into PatientBuffer, call CopyToScratchBuffer, and write ScratchBuffer. InsertPatientInIdOrder even copies its argument defensively, because the caller might pass PatientBuffer itself. I am replacing this with local PatientRecord values and a FindPatient call that returns a FoundPatient carrying position, status and record. Form1 then reads found.record directly and reports found.status. Department counts come from DepartmentFileNo->Count() rather than a cached field.

Once PatientBuffer is gone, the read-only start-up test can no longer write it to prove the refusal. It should write a default PatientRecord() and still expect kPermissionDenied. The store tests and the benchmark need the same switch to local records. The tests should pin down that a read-only session writes nothing, that counts come straight from the files, and that renumbering during a rebuild still goes through the scratch file.